When the device holds changes that were never uploaded, the home screen's question before ending the session talks about "bills" acting for another account. It uses one-off wording that the sign-in and business-profile flows do not share. Losing that data should be described the same way everywhere. It should be confirmed carefully, with a second question before anything is discarded, so that nobody throws away unsynced work by one careless click.

Today HomeScreen::_askAboutLoss takes a count of bills and builds a single ConfirmDialog::ask by hand. It uses the OtherAccountBillsTitle and ActedAsBillsMessage texts with EndAnyway and Cancel buttons, destructive styling and focus on Cancel. It then forwards the answer, or false on error, to _more.answerLossQuestion. LoginScreen builds a similar dialog of its own with different wording. So the same risk, losing changes that never reached the cloud, gets phrased and guarded differently depending on the screen. The count is also no longer bills but changes, because the sync side now counts whatever is left after trying to push.

I'm moving the question into ConfirmDialog::askAboutLoss, which takes the parent, the change count and the language code. It asks twice: first offering to discard or try later, then a confirmation. Any refusal, error, or loss of the owning widget between the two resolves to false. HomeScreen keeps its _busy dismissal and its answerLossQuestion wiring. Only the dialog source and the parameter name change. LoginScreen and BusinessProfileScreen should call the same helper. Tests should check that a refused first question, a refused second question and an error all yield false, and that only two yeses yield true.